When a timed game ends while the high-score name entry is still open, for example because the window is closed before OK, the qualifying score is lost. The score should still be recorded, under whatever name has been typed, or under the default table name if nothing has been typed.

Right now the high-score table file keeps its default entry name, "Halvorne", as a constant local to the file, and reset fills every entry with it. A score is recorded only in storeHighScore, after the player confirms the name. If the game ends while the name box is still open, nothing records the score. I plan to track that a high score is pending and, when the game closes, insert it under the typed text. If the box is empty, the entry needs a name, and the natural choice is the same name the default tables use, so an unnamed entry looks like the stock ones.

To make that possible, I move the name out of the anonymous namespace into the header as kDefaultHighScoreName, next to kTimedDifficulties. Game code and reset then share one definition, and there is no second copy of the literal. Reset still fills the default tables with the same text.

Tests should cover three cases:
- closing with an empty box stores the score under the default name,
- closing with partial text stores that text,
- the pending flag stops the score being inserted twice after OK.